The wired connection's DHCP choice, address fields, proxy checkbox and proxy address/port sit as loose members on the main window controls. Enabling and disabling them goes through document-level helpers. Callers and tests repeat the same list of five address fields everywhere. The wired connection's controls should form one unit that can be enabled, iterated and reset as a group.

Right now OpenSession resets the DHCP mode and calls document.EnableAddressFields(false), then resets the proxy flag and calls document.EnableProxyFields(false). CloseSession does the proxy reset the same way after ValidateWiredLan returns 0. The random document generator and KeepWhatTheFileHolds each spell out the five AddressControl members inline. The wired connection's state is scattered: the DHCP radio and proxy checkbox sit next to unrelated controls, and there is no single owner that knows which fields belong together. Grouping them into a connection member of MainWindowControls, with EnableAddresses, EnableProxy and Addresses(), gives the wired settings one place to live. It could also later serve a wireless counterpart.

In this file the only updates are the calls. They now go through document.m_controls.m_connection, and the surrounding order stays the same: set the mode, disable, then Push. The document-level helpers are probably removed or turned into forwarders, which needs a look. Tests move to m_connection.m_dhcpRadio, m_connection.m_ipAddress and m_connection.m_useProxyChecked. The existing state-file and file-command tests should still pass unchanged in behaviour, for example closing still dropping a loopback wired address.